The snapshot mode of tessaron-render always draws the editor in its default state, so the tweak row can never appear in an off-screen PNG. We want a way to ask for a snapshot with the tweak row open, to be used alongside --snapshot, for documentation images and visual checks of that part of the UI. Asking for it without --snapshot should be refused with a clear error.

Today ParseOptions recognises a fixed set of switches. Value-less ones like --quiet and --timing reject an attached value through noValue() and set a field on RenderOptions. When a snapshot path is set, the snapshot branch returns ParseResult::Run before any of the audio-rendering checks run, such as the missing -o check. Nothing passes editor UI state through to the snapshot, so the tweak row is always drawn closed. I'll add a --tweak-open switch handled the same way as --quiet: reject a value, set out.tweakOpen. The RenderOptions struct gains that bool, defaulting to false. Run passes it as a new trailing member of SnapshotRequest. The request struct and the drawing code that opens the row before painting still need a look and probably need changes elsewhere.

The misuse case is the subtle part. The flag means nothing for audio rendering, and silently ignoring it would hide mistakes. So right after the snapshot branch returns, and before the output-path check, I report "--tweak-open belongs to --snapshot". Putting the check there keeps the snapshot path untouched and makes the error win over "no output file given". The usage text gets the switch on the snapshot synopsis line and in the options list. Tests should cover several cases. With --snapshot the flag should parse and set tweakOpen. Given a value, as in --tweak-open=x, it should error. Used alone or with --demo -o, it should produce that exact message. Leaving it out should keep the default false.